The evidence composer is hard to rely on around the system language model. A slow or hung model can hold up the thread that called it. A failure in the availability check or in session creation, rather than in the answer, is not reliably turned into a pipeline error, so fallback cannot handle it. A caller who no longer wants the text cannot stop a compose that is under way. A nonsensical deadline is accepted without complaint.

Every model call should run off the caller's thread, and every failure should map to a pipeline error. A stop should end composing at once as a cancellation, and a bad deadline should be refused when the composer is built.

The composer talks to the model three times in order: availability, makeSession, then respond. I still need to check which of these go through the blocking-call path and the deadline race. Probably only the generation itself does, while availability and session creation run inline on whatever thread awaits compose. On the UI thread, a platform that is slow to report availability freezes the caller. Any exception from those early calls either escapes or is mapped differently from the same exception thrown by respond. I want one rule for all three: each runs off the caller's thread, and each failure is classified the same way.

For the classification I reuse what respond already gets. A GenerationError goes through the generation mapper, so rateLimited becomes modelBusy. A std::exception becomes unknown and carries its what() text. Anything else, even a thrown int, becomes unknown with the fixed text "The system language model failed without a description." Sending the early calls through the same blocking-call path and the same catch is simpler than writing a second mapping that could drift from the first.

Stopping is the new behaviour. compose takes a std::stop_token and passes it to Deadline::run, which now accepts one. A stop has to end the wait at once. It cannot wait for the model, because the model call is blocking and cannot be interrupted. The operation keeps running to its end on the blocking-call pool, and the caller just stops waiting for it. The result must be a CancellationError and not a BrisfellPipelineError. A pipeline error makes the factory fall back to the heuristic composer, and a caller who cancelled wants no text at all. I keep that difference explicit in the test and in a comment there.

The deadline passed to the constructor is also checked now. Deadline::run already refuses negative values, infinities, NaN, and anything above longestDeadlineSeconds by throwing std::invalid_argument. The composer should apply the same check when it is constructed, because finding out at the first compose is too late and too far from the mistake. Zero stays legal: it means no time at all, and the race then simply times out.

Other code has to line up with this. The factory tests expect a hung model never to hold threads of the global QThreadPool, so generations must run on BlockingCalls::pool, not QtConcurrent's default pool. The availability coordinator gets the same treatment for probe, currentState and refresh. The scripted model needs a setOnCall hook that reports each call's name on the thread it runs on, so the tests can watch threads and inject failures.

The tests need to check five things. First, a successful compose makes exactly the calls availability, makeSession, respond, in that order, and none of them runs on the test's thread. Second, for each of the three calls and each kind of thrown value, the outcome is the expected pipeline error. Third, a stop requested after 30ms, while the scripted model sleeps for 600ms, ends compose as a CancellationError with no pipeline error, before the model has finished. The model must still finish later, which shows the operation was abandoned but not killed. Fourth, construction throws for -1, infinity, NaN and 1e9. Fifth, construction accepts 0.